The CLog setters and getter — SetRetentionDays, SetLastPruned and GetLastPruned — report success with a bare 0, not the project's named success code. They should use the shared success constant, matching the cleanup going on across the agent. That makes success returns consistent and easy to search for.

Right now SetRetentionDays, SetLastPruned and GetLastPruned each return a literal 0. SetLastPruned does so in two places: the early exit when the text is null or equals kNeverPruned, and the final return after trying dateParse and timeParse. Callers treat 0 as success, and RC_OK is probably defined as 0, so behaviour does not change. The point is readability and being able to grep for success returns. Other agent sources are getting the same substitution, some of them with an added include of agtrc.h.

I leave the `== 0` checks on dateParse and timeParse alone. Those test another function's own contract, not this file's return code, so I'm only changing what CLog itself returns. I still need to check that this file already sees RC_OK, directly or through agtlog.h, and add agtrc.h if it doesn't. The existing tests are enough as long as they still expect success from a null text, from the never-pruned marker, and from unparsable text. The last case should leave m_LastPruned empty.